Several sources, including the print-plan test, do not match the formatting the project's formatter produces. Running it on them rewrites lines, so unrelated edits carry formatting noise. These files should match the formatter's output exactly, with no change in behaviour.

In the print-plan test, the using-declarations list planPrint ahead of PlanEntry and PrintJob. The formatter sorts these ignoring case, so its order is PlanEntry, planPrint, PrintJob. One table row, "duplex list odd count", is too long for one line. It is wrapped by hand, with several arguments packed on the first line, but the formatter puts each argument on its own line. The other source has the same kind of drift: the Parameter enum and the printOutParameters name list are packed by hand, the one-statement unsupported helper is spread over three lines, and there is a stray double blank line. I apply the formatter's output as it is. I don't re-wrap by hand or fence the tables off from the formatter, because a clean run is the point and exempt regions would drift again.

Nothing semantic moves. Entry order in the enum and in the name list stays the same, so the static_assert on ParameterCount still holds and names still line up with positions. The PrintPlan expectations are unchanged, so the existing tests should pass as before. The real check is that the formatter, run on these files again, changes nothing. Other files may need the same pass, which still needs a look.